The grid-rendering test is hard to read and does double duty. It loops over a hand-kept table of months, each with its first and last cell indices, and checks every cell's visibility, number and colour. It mixes two separate questions: which cells a month occupies, and how the grid draws a month. The layout question is already checked against the core's layout in the random run further down. The test should focus on drawing, using one concrete Gregorian month. It should also check the secondary-calendar label, which no test covers today.

GridShowsTheMonthInTheBaseCalendar now walks a table of five months (three Gregorian, two Ethiopian Pagume cases). For each one it sets ui.base_kind, calls GoTo, and then checks all MonthGrid::kCells cells against a hand-written firstCell/lastCell range. Each checked cell must be visible or not, hold the right day number, and be coloured FL_YELLOW for the picked day and FL_WHITE otherwise. The per-month first and last cell values are layout facts that the test writer worked out by hand. According to the comment I am adding, the random run later in the file already compares the grid's cell placement with the core's layout. Keeping a second, hand-computed copy of the layout here repeats that work and is fragile: any mistake in the table fails this test for the wrong reason.

I'll cut the test down to one month, August 2009 in the Gregorian base: 31 days starting on a Saturday, with the 1st picked. I'll assert the rendering details at the edges. Cell 5 is hidden. Cell 6 reads " 1" with its leading space, is yellow, and its secondary label reads "25". Cell 7 is white. Cell 36 reads "31". Cell 37 is hidden and empty. The secondary-label check is new coverage. "25" is probably the day in the other calendar that matches 1 August 2009, and I should confirm this against the converter before relying on it. The header assertions after the loop stay as they are: "Sun" label, red Sunday, default colour for Monday.

I considered keeping the table and adding a secondary column. That would make the hand-maintained data bigger, though, and the goal is to move layout checking to the random run. The Ethiopian Pagume cases, including a five-day month that spills into a second row, lose their explicit check here. I need to make sure the random run really covers Ethiopian bases and the thirteenth month. If it does not, coverage is lost.

The test should pin down the padded day format, the highlight colour for the picked day, the hidden and blank cells on either side of the month, and the secondary-calendar text. It should leave cell-range arithmetic to the layout comparison.